The test speaker used by screen tests cannot be handed a phrase to say after the current one ends. It also cannot report whether a phrase is still being said, and it keeps no count of stops. Tests need a speaker that records these things so they can check guidance that waits on speech.

The Speaker interface is gaining a pure virtual sayAfter, which queues a phrase behind whatever is being said. It also gains isSaying, which defaults to false. RecordingSpeaker today only appends the text and voice on say, has an empty stop, and forget clears the two lists. Once sayAfter is pure it will not compile, and with the default isSaying, code that checks whether a control is still talking would always get "no". That makes such behaviour untestable. I keep the fake simple. The last phrase said counts as still being said until stop or a newer phrase, so I keep a single string, saying. sayAfter just forwards to say, because the record is in the order things will be heard and tests do not model real timing.

stop increments a counter and clears saying, so a test can assert that a stop happened. forget resets everything, the counter and saying included. isSaying compares saying with the phrase's text. The other fakes, the command-line one and CheckingSpeaker, need sayAfter too. Tests should pin down that isSaying is true right after say and false after stop. They should also check that the stop count matches what the code did.